The camera command runner in orvanta-cli hands back a bare int as its process exit status, built from loose integer constants for usage errors and failures. Any integer can slip through, the compiler cannot catch a wrong or mistyped code, and the meaning of a return value is not obvious at the call site. The runner should return a distinct, strongly typed exit status, so that only the defined exit outcomes (usage error, failure, and so on) can be produced. The numeric codes seen by scripts must not change.

Right now RunCameraWork returns int. The early exits for a bad --new-password, a refused set-network choice (both the address-resolution path and the settings path), a refused set-wlan choice, and an unknown camera command all return kExitUsage. The WPS branch, when the pairing fails with m_nMsgCode still zero, builds an Outcome with kExitFailed and passes it to report.Finish. Nothing stops a stray literal or an unrelated integer from being returned, and a reader cannot tell from the signature that the value is an exit status.

I want the function to return an enum class, Exit, with members such as Usage and Failed that stand in for the old constants. A scoped enum is better than keeping int and simply tidying the constants: it does not convert implicitly to or from int, so the compiler flags every place that mixes exit codes with other integers. Adding a typedef or more named constants would keep the names tidy but would still let any int through, which is exactly the weak spot.

This has knock-on changes in other files that I still need to check. Outcome's code field has to hold Exit, and Report::Finish must return Exit, because RunCameraWork returns its result directly on both the WPS path and the final confirmation path. ConfirmChange produces an Outcome, so it has to use the new type too. The declaration of RunCameraWork in its header needs the new return type. Whatever eventually turns the result into a process status, probably main or a dispatcher, now needs an explicit static_cast to int. That cast is where the numeric values matter, so the enumerators must keep the same underlying numbers as kExitUsage and kExitFailed, and any other old constant, such as a success code, probably needs a matching member. The old constants can go once nothing refers to them.

Behaviour should not change at all. A test should check that each refusal path (the same --new-password, a set-network or set-wlan refusal, an unknown command) still ends the process with the same numeric usage code as before. It should also check that a failed WPS pairing with message code zero still exits with the old failure code and the message "the WPS pairing did not complete". A compile-time check that Exit converts to the expected integers would pin the mapping down cheaply.